Ctrl+digit and Ctrl+Shift+digit shortcuts only work on a US keyboard layout. On a French layout the 1 key sends "&", which is read as 7, and on a German layout Shift+3 gives "§", which maps to nothing useful. The digit-row keys should mean their digit on any layout, so these bindings work for everyone.

Today VirtualKeyFromQt gets only the Qt key and its modifiers. Digits and letters pass straight through. Shifted symbols are turned back into their unshifted key using a US layout, so "!" becomes 1 and "{" becomes the code of "[". That guess is only right for US keyboards. "&" is Shift+7 on a US layout, so on a French layout the unshifted 1 key comes out as 7. The Qt key alone cannot say which physical key was pressed, but the event's native scan code can. Under X that is the keycode, and 10 through 18 are the keys 1 to 9, with 19 being 0.

I'll add an optional nativeScanCode parameter that defaults to 0. Callers without it keep the US fallback, and the existing tests stay valid. Real letters and digits are still checked first, so Ctrl+Q on keycode 10 stays Q. The keycode check comes after the keypad handling and skips keys that carry the keypad flag. The callers in the key event handlers probably need to pass nativeScanCode(). Tests should cover French "&" with and without the keycode, German "§" on keycode 12, "à" on 19 giving 0, and a keycode outside the range falling back to the normal mapping.